Both plug-ins decide only once, when the process attaches them, whether the game build is one they know. If the game's code only takes its final form after the loader has loaded the plug-ins, they stay inert for the whole session. They also reject another plug-in's hook or a trampoline that lives in read-write memory, even though a 32-bit game without the NX flag runs such code with DEP off. The wanted behaviour is that an unrecognised build is checked again at each thread start and end until it matches. It should then be redirected from that thread on, logging each distinct reason only once. Hooks outside the game's image should be accepted whatever their page protection.

Today `RecogniseGameBuild` runs once from `DllMain` at process attach. It judges the pipeline set-up call and each shadow raster call with `CallIsRedirectable`, logs a "game build not recognised" line for every call that fails, and returns a bool that each plug-in stores in its own `gGameBuildRecognised`. Thread starts and ends only consult that stored value, so a build that fails at attach can never recover. Inside `CallIsRedirectable`, a target outside the game image is accepted only if `IsExecutableMemory` says its page may be executed. Because DEP is off for a 32-bit game built without NX, an older hook in plain read-write memory really runs, yet it is refused.

I want to move the memory of the outcome into this file, behind one `GameBuildRecognised(reason)` that both `DllMain`s call on attach and on thread attach and detach. Once it returns true it stays true and is not judged again. At process detach it just returns the cached value, since the DLL may be leaving memory. While the build is unrecognised, every call judges all the sites afresh. If I simply called the old function on every thread event, the log would fill with the same lines on every thread start. So I collect the judgements into a small `Verdict`, one entry per differing call, and log only when the verdict differs from the last one logged. Because an unrecognised verdict always has at least one differing call, the zeroed initial `gLoggedVerdict` never suppresses the first report. When recognition happens at a thread start or end rather than at attach, I log a single line saying so, so a reader knows why redirection began late. All of this state is touched only under the loader lock in `DllMain`, so no extra locking is needed.

For the memory check, a target outside the game image should count as a hook when it is merely committed. That needs a new `IsCommittedMemory` beside `IsExecutableMemory`, built on `VirtualQuery` and `MEM_COMMIT`. The `AnyGameCode` branch must then explicitly require the target to be in the game image and executable. Before, reaching it meant the target was inside the image or not executable. Now an uncommitted address outside the image also falls through to it, and that must still be rejected as "not executable code".

In the plug-ins, process attach can start the log and fall through into the thread cases. The shadow plug-in then still loads its settings before judging. The surface plug-in's helper wrapper becomes unnecessary.

Tests should pin down several things. A site that differs at load is judged again on thread events, and each verdict is logged only once until it changes. Once the call becomes the game's, it is redirected from that thread on, with the recognition line logged. Trampolines in read-write-execute and plain read-write pages outside any module are accepted. A shadow site whose page has lost execute permission is still refused with "is not in the game's code".